The open-image dialog's file preview uses its own POSIX stat-based check to decide whether a path is a regular file. It should rely on the project's shared file-existence helper, so the preview behaves the same as the rest of the code and stays portable.

PreviewFile currently calls a file-local helper, IsReadableFile, which returns true only for a non-empty path where stat succeeds and the mode is a regular file. This pulls in sys/stat.h and S_ISREG, which are POSIX-specific, and duplicates logic the project probably already offers through FileExists. GetFileSizeByName, called right after the check, already comes from the shared file utilities, so the same layer should answer whether the file exists. I'll replace the call with FileExists(Path), then delete the helper and the sys/stat.h include, since nothing else in this file should still need them. That is worth confirming when building.

The semantics may shift slightly. FileExists needs a look to see how it handles an empty path and whether it rejects directories. If it accepts directories, the try block around GetFileSizeByName should still catch the failure, but I should check. A test should pin down that the preview takes the file branch for a regular file and takes the non-file branch for a directory and for an empty path.